The message header still declares things nothing in the project uses: a high-word accessor for LParam on TMessage, and several control and control-notification message numbers that are never sent, posted or handled, including activate/deactivate, showing-changed, a key-up notification and four of the colour notifications. A reader takes each declaration as a promise that some code sends or handles that message, and goes looking for it. The header should declare only the messages and helpers the library really uses. Every message that stays must keep its current number, and behaviour must not change.

The header declares TMessage with word accessors for WParam and LParam. It also defines the library's own control messages as offsets from CM_BASE (0xA000), and the reflected notifications as CN_BASE plus the matching WM_ number. Most of these are used, but some look like placeholders copied from a fuller set. CM_ACTIVATE, CM_DEACTIVATE and CM_SHOWINGCHANGED have numbers but, as far as I can tell, nothing sends or dispatches them. The same goes for CN_KEYUP and the listbox, button, dialog and scrollbar variants of CN_CTLCOLOR. LParamHi on TMessage has no caller either. Before deleting anything I'll search the project for each name, and the build will catch anything the search misses.

I could keep them for completeness, since they cost nothing at runtime. But here they do harm. CM_RELEASE and the focus messages have comments that tie them to the code that sends them. A bare CM_ACTIVATE suggests a mechanism that doesn't exist. The same reasoning applies to the rest of this sweep: the alignment tables copied into the label and memo code become one shared helper, the unused pen-position accessors go, and the 0x1F mask in the list box is spelled out from its ODS_ bits.

Numbering matters most. The CM_ messages are fixed offsets, and the header comment notes they must stay clear of the skin library's and the system's private numbers. So I will not renumber. CM_ENABLEDCHANGED stays at CM_BASE + 2, CM_RELEASE stays at CM_BASE + 14, and the slots at +0, +1 and +13 simply become gaps. Packing the remaining values down could move a message into a range someone else uses. It would also change numbers that code elsewhere may send by value. The CN_ constants are each derived from their own WM_ number, so removing some of them shifts nothing.

One edge case: a switch in a Dispatch method might still have a case for one of these messages. It would compile now and stop compiling once the constant is gone. If I find one, that case is dead code and goes with the constant; I don't keep the constant for its sake. The MessageNumbers namespace further down the header may list or name these values, so I need to check it stays consistent after the removal. Any code that mapped a WM_CTLCOLOR message to its CN_ form generically, without naming the constant, is unaffected.

For verification, the whole project has to build cleanly, since that is the real check that no user remains. I'd also like a compile-time check that the surviving CM_ values keep their offsets: enabled-changed at +2, mouse-wheel at +12, release at +14. That pins down that no message number moved. For the list box, the spelled-out mask should produce the same owner-draw state as before for every combination of the five ODS_ bits.